The test sources for the CDDB cache (and some neighbouring tests) do not match the project's formatter style. Some lines run past the column limit. Trailing comments are padded with several spaces. Adjacent string literals share a line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own change, which makes reviews noisy. The files should be brought into line with the formatter so that they come out unchanged when it runs. No test may change what it checks or how it behaves.

The cache tests are correct but hand-formatted. In `ServerReplyIsStoredByteForByteAndIndexed`, the `EXPECT_TRUE(readAll(cache.indexFile()).contains(...))` line holding the whole index record runs well past the limit. Several trailing comments are separated from their code by three spaces, for example the `dtitle` member comment in `MixCase` and the "a file where the folder should be" note on `blocker`. One expectation and one table row also put adjacent string literals on one line. The sibling test files have the same habits: padded, hand-aligned trailing comments, long `runTool` argument lists wrapped by hand, and a literal pair in the Windows-1252 tests. So this is purely a style problem. Nothing here is a behaviour bug.

I want the formatter's own output rather than a hand tidy, because the point is that running it again leaves these files alone. The formatter puts the chained `.contains(...)` onto a continuation line under `readAll(...)`. It reduces trailing comments to a single space, and re-aligns them only where consecutive comments line up. It breaks adjacent literals onto separate lines. I could instead mark these regions with formatter-off comments. That would keep the hand layout but would spread exceptions through the tests for no gain. Splitting the long strings myself at other points would also just be undone by the next run.

The adjacent literals need care, and I must not "simplify" them while I am in here. In `"DTITLE=Bj\xF6rk / D\xE9" "but = 100%\r\n"` and `"DTITLE=\xC3\x83\xC2\xA9" "dir / Suite"`, the split after the hex escape is load-bearing. Both `b` and `d` are hex digits, so merging the pieces into one literal would pull them into the escape and change the bytes, or make the literal ill-formed. Putting each piece on its own line keeps the compile-time concatenation, so the bytes stay exactly as before. The same holds for `QByteArray("\xC3\x83\xC2\xA9" "dir")` in the Windows-1252 test. In the `MixCase` table, the "Windows-1252 that reads as UTF-8" row also ends up spread over more lines. That is harmless because it is still one aggregate initialiser with the same field order.

Other files get the same treatment, not just the cache tests. The lookup-dialog test has aligned comments in its `Case` struct and a long `serve(...)` call. The media helpers have `runTool` argument lists and the `sources[]` initialiser in `probedTag`. I will run the formatter over the test tree as a whole rather than file by file, so no stragglers are left. I also need to check that nothing in the production sources is still out of line, because that would undercut the goal.

No new test is needed, since no behaviour changes. The check is that the existing suites still build and pass unchanged. The cases worth watching are the ones with split literals: the `DTITLE` byte check in `UserEntryRoundTripsAndReplacesTheServerEntryInTheIndex`, the mixed-script table in `UserEntryMixingScriptsRestoresEveryField`, and the `toStoredText` round-trip. If any of these fails, a literal has been merged or altered. Finally, running the formatter a second time should produce no changes.